The level-loading tests capture what the loader writes by swapping the buffers of std::cout and std::cerr. Anything written to standard output or error some other way escapes the check. The tests should see everything the loader prints on both streams, and capture errors the same way as the project's other tests.

Today `charger` points std::cout and std::cerr at two ostringstreams, calls `niveau.initBriques`, then puts the old buffers back. That only sees text that goes through those two C++ stream objects. A message sent through C stdio, or straight to the file descriptor, would reach the terminal instead of the test. An assertion that a bad entry reports nothing would then pass when it shouldn't. The buffers are also restored by hand after the call, so if anything in between bails out, the streams stay redirected for the rest of the run.

Rather than fix the manual swap, I'll capture at the descriptor level. Standard output goes through gtest's `CaptureStdout` and `GetCapturedStdout`. The error stream goes through the shared `erreursDe` helper from erreurs.h, which probably does the same for stderr. Reusing it keeps this file's idea of "what was written on the error stream" the same as elsewhere. I start the stdout capture before the call and collect it after, so the trace and the errors both cover exactly the `initBriques` call. `<iostream>` is then no longer needed. The existing tests should still pin down that a faulty entry yields its message and that a clean one yields an empty error string with its trace filled in.